When a firmware upgrade cannot open the serial port, the dialog only shows a generic "failed to open device" error. The same bare message appears when reading or writing parameters or running a link exchange. Often the real cause is that the user lacks permission to access the port device. In that case the error should say so, in the current language, and tell the user how to get access. Today they get no clue why it failed.

Today startWorker runs downloadFirmware on a worker thread and queues a call to onDownloadFinished with only the DownloadResult. In the CannotOpenPort case the dialog shows UpgradeText::FailedToOpenDevice and nothing more. The result enum only says the open failed. It does not say why, so the UI cannot tell a permission denial from a missing or busy port.

I plan to ask the port, on the worker thread, right after the download attempt, whether access was denied. deniedPortName(port, settings.comNumber()) from protocol/PortPermission gives the name of the port that was refused, or probably an empty string otherwise. I capture that string in the queued lambda and pass it to onDownloadFinished as a new parameter. There, permissionNote(deniedPort, language) from widgets/PermissionNote is appended to the message. I query on the worker and do not widen DownloadResult, because the same pair of calls is reused in the parameter read and write paths and LinkRequest. One helper keeps the wording consistent. A new enum value would have to be threaded through each protocol function separately. The note presumably comes back empty when nothing was denied, so the other result cases and non-permission open failures keep their old text.

The header declaration of onDownloadFinished must change to match. A test should check two things. When the port reports a permission denial, the CannotOpenPort prompt has the note appended in the active language. When the failure has another cause, the prompt text is unchanged.